Outgoing and incoming pin connections each repeat the same setup: peer checks, exact type check, recording the peer and storing the media type, with the same cleanup on failure. Both directions should share one implementation so they cannot drift apart and error handling stays identical.

Today `AttemptConnection` and `AcceptConnection` in `CBasePin` each run `CheckConnect`, then `CheckTypeExactly`, and call `BreakConnect` on failure. Each then sets `m_Connected`, calls `SetMediaType`, and falls through to `ForgetConnection` if anything later fails. Only the tail differs: the outgoing side calls `ReceiveConnection` on the peer before `CompleteConnect`, while the incoming side goes straight to `CompleteConnect`. I'll move the shared head into one private member that leaves the pin unconnected whenever it fails. Each caller then returns early and keeps only its own tail. Merging the two public paths would not work, because only the outgoing one must call the peer and disconnect it on a late failure.

Behaviour should not change. A check failure still runs `BreakConnect` without setting `m_Connected`. A failure in `SetMediaType` still ends in `ForgetConnection`. Tests should cover each failure stage in both directions and confirm the pin ends unconnected. While I'm here, `EnumMediaTypes` switches to the `NewStandalone` creation helper, and I'm re-sorting the header includes.